In the parser, the code that handles a mapping value after its ':' is written out twice: once in block/flow mapping parsing and once in flow sequence entries that hold an implicit single pair. Both copies record the indicator span, set the has-indicator flag, advance past the token, note where the value starts and parse the child. They differ only in where an empty value is placed. Keeping two copies in step is error-prone whenever layout tracking changes. The two paths should share one implementation and behave exactly as they do today.

Today `parse_mapping` and `parse_flow_sequence_entry` each handle a `TokenKind::MappingValue` token the same way. When `Builder::kWantsLayout` is set, they store the token's span in `entry.indicator` and set `entry.has_indicator`. They call `tokens_.advance()`. With layout on, they record the next token's span as `entry.value_first`. Then they call `parse_child(Position::Other, ...)`. The only difference is the last argument. The mapping path passes none, so empty values fall back to the default. The flow-sequence path passes `&entry.at`, so an empty value is anchored at the entry's start.

I'll move this into one private member that takes the entry, the output node and an `empty_at` pointer, placed next to `failed()` and `take_failure()`. The mapping caller passes `nullptr`, which I assume is what the default already means; I still need to confirm that in `parse_child`'s signature. The flow caller passes `&entry.at`. I considered folding the `if (failed()) return take_failure();` check into the helper too. I'm leaving it at each call site, because the callers return from their own frames and the helper can't do that for them. The `if constexpr` guards stay as they are, so builders that don't want layout get the same code as before.

Nothing else in the parser needs to change. The existing layout and extent tests already cover value pads, extents and flow-pair empties. They are the check that indicator spans and `value_first` come out unchanged, and `node_at` now lives in shared test support so more cases can reach it.